The message dialog's public members have cryptic, abbreviated names (lblMens, btnCanc, btnCancClick), and the other forms use inherited placeholder names. Members across the forms should have clear, descriptive Portuguese names, so the code reads better. Widget object names and all visible behaviour must stay exactly as they are.

TfrmMensagem exposes its label as lblMens and its cancel button as btnCanc, with a click handler named btnCancClick. These are abbreviations, and the neighbouring dialogs (TfrmRespInfor, TfrmSobre) and the main window use inherited placeholders such as Label1, Edit1, Button1, spiNovo or Sobre3. I am renaming the C++ members to descriptive names: the label becomes rotuloTexto, the cancel button becomes btnCancelar and its handler becomes btnCancelarClick. btnOk keeps its name because it is already clear. I am not touching the objectName strings ("lblMens", "btnCanc"). Anything that finds widgets by object name, such as tests or lookups, keeps working, so only the identifiers change.

Every use has to follow. That covers the constructor, where the label and button are created, the tab order and the connect call, preparar's show/hide logic, and the handler definition. In the tests, the geometry, visibility and text checks now go through the new members while the expected object-name strings stay the same. The existing test should keep confirming that the layout, button visibility per tipo and Esc handling are unchanged.